Number fields and value displays always use a decimal point, whatever language the application runs in. A German user sees "1.5" instead of "1,5". When they type a comma, the field silently turns it into a point. Tick labels, slider readouts and formatted values ignore the locale in the same way. Numbers should be shown with the language's decimal separator, without thousands grouping. Typing either a comma or a point should give that separator. Text in either form should still read back as the same number, so values round-trip correctly.

Today LineEditNumber is fixed to the C locale throughout. processCharacter lets '.' through and maps ',' to '.'. keyPressEvent rewrites a comma key press into a Period event carrying ".". number(), emitNumberChanged and emitNumberSaved all rely on QString::toDouble. setNumber and nudge format with QString::number(value, 'f', ...). The field can only ever hold a point, and that clashes with a German UI where every other number should read "1,5".

I want one shared notion of the number locale, plus two helpers: one that formats a fixed-decimal number and one that parses text. The locale is the default QLocale with OmitGroupSeparator set, because grouping would break editing and reading back. The parse helper trims the text and maps both the locale's decimal point and a literal comma to '.', then calls toDouble. It deliberately does not use QLocale::toDouble, since that would reject a point typed by an English-habit user in a German session, or a comma in an English one. Accepting both is the point. A comma can no longer be a group separator, so treating it as decimal is unambiguous.

In the field itself, both the comma and the period key produce the locale's decimal point. I synthesize a key event whose key code matches that character, so the event stays consistent. processCharacter maps '.' and ',' the same way. Key_Period moves out of the plain pass-through group into the separator case. emitNumberSaved now goes through number() instead of duplicating the parse. nudge and setNumber format with the fixed helper. formatSignificant in the shared code should also route through it, or significant-digit mode would still print points.

Other places have to follow. ComboSlider::significantStep looks for '.' to count decimals and must look for the locale's point instead. ScaleSlider's trimZeros has the same issue, and its tick labels come from QString::number. ComboSliderUnit::format and the app's LumetraFormat also build strings with QString::number. Anything else that parses or splits on '.' in formatted text probably needs a look as well.

Tests should set QLocale::setDefault to de_DE and en_GB and then check several things. setNumber(1.5, 1) shows "1,5" and "1.5" respectively. number() reads "1,5" and "1.5" as 1.5 under both locales. Pressing the comma or period key inserts the locale's separator. nudge keeps the separator and the right number of decimals. Large values show no group separators, so formatFixed(1234.5, 1) is "1234,5" in German. Each test must restore the previous default locale afterwards so the others are not affected.